When pasting separated numeric data from the clipboard, the first line alone decides whether values are decimals or whole numbers. If the first line holds only integers, any decimals on later lines are cut off silently. This corrupts the pasted data. Every line's fractional part should be kept, whatever the first line looks like.

In the separated, non-whitespace, non-meta branch of LoadClipASCIIModule::LoadText, the first line sets three things. The first is `decimals`, via holdsDecimalMark. The second is the decimal mark, via decimalMarkOf. The third is whether lines carry names. Each field is then read with parseDoublePrefix when `decimals` is true and with parseIntPrefix otherwise. So a paste whose first row is "1;2;3" and whose second row is "1.5;2.7;3.9" stores 1, 2, 3 for the second row. Its fractions are lost. The first line cannot predict the number kind for the whole block.

I could scan every line up front to pick the kind, but reading every field as a double through parseDoublePrefix with `mark` is simpler. It also handles integers exactly for any realistic magnitude. I'll drop `decimals` entirely. The mark is still taken from the first line. If that line has no decimal mark, decimalMarkOf probably returns some default, and I should check that this default matches what later lines use. Otherwise a comma-decimal later line could still be misread. A test should paste an integer first line followed by a decimal line and assert that the fractions survive. It should also check that whole-number inputs come out as the same values.